On a set-top box the preview bar can only be driven with a mouse. With a TV remote or a plain keyboard nothing happens: the bar cannot be opened or closed, no source can be picked, and a warning box cannot be dismissed. Some remote keys reach the application with no key code at all. A source whose preview cannot be fetched looks just like a working one. On linuxfb, a bar that has been switched off stays drawn on screen. I want the bar fully usable from a remote or keyboard, with a visible focused source, failing sources marked, and the screen cleared properly.

Today the widget reacts only to the pointer. The event filter on each QToolButton shows the preview on Enter and hides it on Leave, and it handles a right-button press. A double click toggles showImage, and a press while the bar is shown rebuilds the buttons and runs discovery again. There is no key handling at all. The buttons keep their default focus policy, so Qt would move focus between them on Tab or arrows. Downloader sends only imageUpdated, with a null pixmap when a fetch fails, so the widget cannot tell a failing source from one that just has no picture yet.

Keys have to be recognised robustly. Remotes often deliver events with no Qt key, so I also match the native scan code, which is the evdev code plus 8 under libinput, Qt's evdev handler and xcb. I map OK/Select/Enter/Space to Ok, Esc/Back/Exit/Close to Back, Menu/Compose to Menu, plus the arrows. Digits are taken by scan-code position on the number row, so a French layout still works, and from the remote's numeric codes, with Qt::Key_1..9 as a fallback. Events with Ctrl, Alt or Meta are left alone. Auto-repeat is swallowed except for Left and Right.

I could override keyPressEvent on the window, but the warning QMessageBox runs its own modal loop inside a click, and its keys would never reach us. So I install an application-wide event filter. For a KeyPress whose window is this widget, or the active modal QMessageBox, I handle the key myself. In the box, OK and Back close it and every other key of the bar is consumed. To keep Qt from moving focus itself, the buttons get NoFocus and the window takes StrongFocus. Where no window manager activates windows (bare X, eglfs, linuxfb), I call activateWindow and setFocus on show and when the bar opens. The focused source is tracked by id (its tooltip) rather than by pointer, because buttons are deleted and rebuilt on a mouse press.

The focus mark is a dynamic property, keyFocus, matched by the style sheet, which changes only the border colour so the picture's box keeps its size. Style sheets read dynamic properties only when polishing, so I unpolish and polish after each change. The mark shows only while the keyboard is in use, and a mouse move in the window turns that off. Other edge cases: Leave must not hide a preview that a key has since moved to another button, so I remember which id the preview belongs to. removeButtons has to clear the preview itself, because a deleted button sends no Leave. A refresh started by a mouse press should land focus back on the same source when it reappears. The first button to arrive takes focus if nothing is focused. Digits beyond the button count do nothing. Before placing the preview I activate the layout, since a newly added button may not be positioned yet.

For failing sources, Downloader gains previewFailed, emitted just before imageUpdated whenever a fetch fails or the picture does not decode, but never for an empty URL. The widget stores that id and, on the following update, adds or removes a small red corner mark as a child widget, which leaves the button's size alone, and logs the change. linuxfb's backing store does not clear before painting, so paintEvent fills the exposed region with transparent using Source composition. I also drop the iconScalingsAtPaint counter from the paint path; the pictures test can instead compare pixmap cacheKey serials.

Tests should pin down the signal order ("failed" then "image") for every failure type, the absence of failures for an empty URL, and the new style sheet size. The txsim simulator needs options to stop and restart a preview server so the offline mark can be exercised.